The x86 vector maths wrappers (expLanes4, log10Lanes4 and, in the AVX-512 unit, expLanes8 and log10Lanes8) are plain inline functions in the korvel::x86 namespace. Each kernel unit compiles them for its own instruction set. For an inline function the linker keeps only one copy for the whole program, so the AVX2 kernel may end up calling an AVX-512 build and fail on a processor without AVX-512. Every kernel unit should always run its own copy of these wrappers, built for its own instruction set, and the result must not depend on link order.

Right now the wrappers sit in their own korvel::x86 block as ordinary inline functions. They forward to SLEEF or to the libmvec vector entry points, depending on KORVEL_X86_MATHS_SLEEF, and the 8-lane ones exist only under __AVX512F__. Just below, a second korvel::x86 block opens an unnamed namespace that holds Packs4 and the rest. Inline functions get external linkage, and the ODR allows the linker to merge every out-of-line copy into one. The 4-lane wrappers are built in both the AVX2 and the AVX-512 unit, so the merged copy could be the one compiled with AVX-512 enabled and then get called from the AVX2 path. Whether it stays inlined is up to the optimiser, so I can't rely on that.

The simplest fix is to move the wrappers into the unnamed namespace that already follows. That gives them internal linkage, so each unit keeps its own copy, and it merges the two namespace blocks into one. I could mark them static instead, which is what the gain maths header is doing. But the file already has the anonymous namespace, and this way everything in it shares one rule. I'll keep the "8-lane functions exist only in the AVX-512 unit" comment and add a note explaining why this code lives in the unnamed namespace, so nobody lifts it back out later.

The callers reach these through korvel::x86::expLanes8 and similar qualified names, and those still resolve into an unnamed namespace nested in korvel::x86, so the Ops types shouldn't need to change. The related work elsewhere, making the GainMath functions static, follows the same reasoning. A test can't easily force a particular link choice. The best check is probably to inspect the symbols in the kernel object files and confirm that no externally visible expLanes or log10Lanes symbol remains, and then run the AVX2 kernel's output against the plain path.